The template renderer crashes if it is asked to draw while it has no device context. The line, box, text, aligned-text and font commands all dereference `m_pDC` without checking it. Rendering a template with no DC attached should quietly do nothing and not crash. This matters because callers may run the template interpreter before a printer or preview DC is set up.

In `CTemplateRenderer`, each drawing handler uses `m_pDC` straight away. `DrawLine` calls `MoveTo`/`LineTo`. `DrawBox` computes coordinates and then draws. `DrawText` and `DrawAlignedText` go through `TextAt`. `SelectTemplateFont` also probably touches the DC to create or select a font. None of them checks whether `m_pDC` is null, so a null DC means a null dereference on the first command. I plan to put an early return at the top of each of these five handlers, before any argument parsing. That keeps each handler self-contained. I considered a single check in `InterpretLine`, but it would also skip any non-drawing commands the interpreter handles, and those should probably still run. I still need to look at whether `TextAt` has other callers that need the same guard.

A test should build a renderer with a null DC and feed it a template using every drawing command. It should pin down that nothing crashes and that non-drawing state is still handled. With a real DC, the output should match what it is today.